When a level is imported, its shader script is written into the game's shared shaders folder. Today it overwrites whatever file already has the level's name there, whether the game wrote it or another tool did. The shader list is rewritten whole, so a UTF-16 list can be damaged and two imports running together can lose each other's lines. Both files are written through links. Any failure escapes as an exception in the middle of an import. A level that no longer needs shaders also leaves its old script in force. The folder is shared, so an import should leave other people's files alone, keep the list intact, and report problems on the console.

Right now WriteLevelShaders builds the entries and returns early when there are none. Otherwise it writes folder + levelName + ".shader" with a plain WriteFileAtomic. That call follows links, and it replaces any file of that name, whoever wrote it. Then it looks for shaderlist.txt, reads the whole file with ReadFileToString, runs AddToShaderList over it, and rewrites the whole file atomically. Every step can throw, and nothing catches the exception. So a failed list write leaves a script behind that the list never names.

The main cause is that the code treats the shaders folder as if Morvane owns it, and it doesn't. I need some way to tell our own scripts apart. A first line starting with a fixed mark, "// Morvane shader script", does that. A file can be replaced only if it begins with the mark, or if it equals exactly what we would write now without the mark, which covers scripts from before the mark existed. If the level's name is taken by someone else's file, I try <level>_2, _3, and so on up to 100, and take the first name that is free or ours. If none of the hundred fits, I write nothing and say so on the console. A link or anything that is not a plain file never counts as ours. For the same reason, writes go through the new TLinks::Refuse mode of WriteFileAtomic, which refuses to write through a link or to replace one.

For the list, rewriting the whole file is the wrong tool. It races with other imports, and it would also have to round-trip encodings it doesn't understand. Appending only the new bytes is better. ShaderListAddition detects UTF-16 LE or BE by their byte-order marks and skips a UTF-8 BOM. It runs AddToShaderList on the decoded text and takes just the tail that was added. That tail is re-encoded in the list's own encoding and then appended. Text that still contains NUL bytes after decoding is refused as not being text. I read the list before writing the script, so a list we can't handle means no script at all. If the append itself fails, the script is taken back: restored to its previous contents if it existed, deleted if it didn't. Reads get size limits, 4 MiB for the list and 16 MiB for a script, so a huge file placed there is never read whole.

The no-entries case needs attention too. An old script of ours would otherwise stay listed and stay in force. I empty it down to just the mark line. I skip that when there is no such file, when the file isn't ours, or when it already holds only the mark. The list entry can stay, because an empty script is harmless.

Every failure turns into one console line, and the header comment should say the function never raises for a file. The declaration of ShaderListAddition belongs in the header so tests can reach it. Other callers of ReadFileToString now have to pass a limit and a kind; those still need a look.

Tests should cover the following:
- ShaderListAddition returns empty when the list already names the script.
- It appends the right bytes for UTF-8 with and without a BOM, and for UTF-16 LE and BE, including a multi-byte name.
- It throws on a list that has NULs but no UTF-16 mark.
- A foreign <level>.shader is left untouched and the script goes to <level>_2.
- A marked script is overwritten in place.
- A linked list or script is refused.
- A level with no entries ends up with its earlier script reduced to the mark line.